When an image upload fails, the operator gets only a log line, and the image waits for a later lease. A failure that needs a person, such as a missing local file or one changed after its check, looks the same as a passing network trouble. Failures should carry a reason so the operator can tell the two apart.

Right now SaveImageRunnable emits uploadFailed with only the imgMess, so the receiver can't tell why the store refused. uploadImage::slot_uploadFailed decrements the in-flight count, releases the task and logs that the image will be retried after the next lease. AwsUtils keeps a lastFailure, but it dies with the runnable. I want to add a problem string to the signal, built from storage.lastFailure() by a static problemText. It gives operator-facing text for FileMissing and FileChanged and an empty string for every other kind. A string rather than the enum keeps the slot and the database side free of AwsUtils.

The slot has to change to the new signature. It should hand the image and the problem to DatabaseThread::storeFailedUpload, which probably still needs writing or checking, so a failed image goes back to the queue: retried after a pause when the problem is empty, and held until the operator acts when it isn't. A test should check that each Failure maps to the right text and that a failure the operator can't fix maps to empty.